Panel widgets rebuild their contents every time their data source signals a change, even while they are hidden. The explanation panel refreshes whenever the explainer's answers change, even when nobody can see it. Hidden widgets should defer that work and catch up when they are shown again, so background updates stop costing layout and rendering for nothing.

Right now PanelExplain connects ExplainerBase::answersChanged straight to refresh(). Each change rebuilds the PanelExplainModel from source_.entry and copy_, and when the model differs it rebuilds the widgets. Whether the panel is visible makes no difference. The same pattern shows up in the header, vitals strip, tabs, phone row, hooks row and the window pages, so I want one shared helper rather than visibility checks scattered through each widget. The helper owns the refresh callback. The signal calls request(), which runs the refresh if the widget is shown and otherwise marks it stale. refresh() calls upToDate() at its start, so any direct call, including the one in the constructor, clears the stale mark.

In PanelExplain, shown_ has to be created before the connect and before the first refresh(), because refresh() now dereferences it with no null check. PanelExplain already overrides showEvent, and I need to check that it still works alongside the helper's own show tracking. SetupIssuesCard hides itself when it is empty, so its helper has to watch the parent's visibility. Tests should pin down four things: a change while hidden does not rebuild the panel, showing it afterwards applies the latest state exactly once, a change while visible still refreshes right away, and a direct refresh() clears the pending flag.